Today every change to the best-times records, whether a game started or a game solved, is written to the records file right away on the calling thread. The write includes the JSON, an atomic replace and the folder made if missing. On a slow or busy disk this holds up New Game and the solved notice, and the user can feel it. The disk write should no longer stall these actions. Failures still need to reach the user once until a write succeeds again. Reset and loading should still see what was written.

RecordsBook::Save currently turns records_ into JSON and calls WriteFileAtomically with FileMode::Private and Folder::Make inline. A failure becomes a MessageBox right away, guarded by failureReported_ so it shows once until a success clears it. Both GameStarted and GameSolved funnel into Save, so every New Game pays for the serialization, the temporary file and the replace before the window can go on. I want to move that work to a writer thread. I will keep a std::unique_ptr<BackgroundWriter> that is created on the first write, and forward-declare the class in the header so callers do not pull in threading headers. The job must capture copies of path_ and records_, because the records keep changing while it runs.

Outcomes now arrive late. I will split the reporting into Report(), which takes the last outcome from the writer and applies the same once-until-success rule. It runs after each Submit and in a new Flush(). A failure therefore surfaces at the next change or at Flush, not at once, and the class comment has to say so. Flush also goes on RecordsSink as a virtual with an empty default, so other sinks need not care. Reset should not return before the cleared file is on disk, so it calls Flush. Load must wait for any pending write before reading, or it could read a stale or half-replaced file. The destructor has to finish the pending write. Copying a book that owns a thread makes no sense, so I delete copy construction and assignment.

Tests that reopen the file or count dialogs must call Flush first. The blocked-path case must still report exactly once across two starts. After a damaged file is moved aside, a flushed start should leave a regular file at the path. Benchmarks can compare New Game with and without records, and time a full-size write, flushing outside the timed part.